When a game ends and the program returns to the front end, the next game does not always start clean. Things the last game left behind can carry over: e-mail mode, the game-over state, a changed chapters-per-guild count, a deferred Escape, the busy flag, the play state, or the missing message hook. A second game in one run should begin exactly as the program's first game does, however the previous one was left. Otherwise a later game can act like an e-mail game, think it is over, or ignore input for no reason the player can see.

Right now a game's own state is spread across several places. E-mail mode and the e-mail game name sit directly on g_session. The play phase is a bare m_playPhase on CClntApp. Chapters per guild is a perGuild field in AppChapter next to the chosen chapter. The load-retry flag is the global g_reloadAfterFailure. The busy, deferred-escape and game-over flags live elsewhere again. Each way out of a game resets whatever its author remembered. A game left mid-play through the quit question, with e-mail mode set or a chapter claimed at a non-default guild size, can leave some of that for the next front end to find.

I don't want to add more resets to each exit path, which is how the problem arose. Instead I'll gather the per-game state into one place: an AppGame struct on the app and a game member on the session. BeginGame, called from StartFrontEnd, sets it to its fresh values, and EndGame(GameEnd) clears it however the loop was left. That pulls perGuild out of AppChapter behind ChaptersPerGuild(), moves the play phase to m_game.playPhase, and replaces g_reloadAfterFailure with NoteLoadRetry/RetryingLoad. Every test that touches g_session->emailMode, Chapter().perGuild or the global has to follow the new names. The e-mail Escape hint test and the e-mail turn-results test here are two of them.

One edge case is the message hook. Ending a game probably takes g_getMessageHook down, and the next game's front end still needs it, so starting a game has to install it again rather than assume it is still there. Game-over has a similar risk: ConfirmQuit marks the game ended, and GameEnded() must read false once the next game begins. When EndGame is told the program itself ends, it should drop the connection with the program and not try to go back.

The new test starts a game, and on the first packet pass it does all of the following: answers, confirms the quit, claims chapter 12 with 4 per guild, defers Escape, sets busy and turns e-mail mode on. It then looks at the state from inside the next screen flow. All seven conditions must hold: e-mail mode 0, not ended, 8 chapters per guild, no deferred Escape, not busy, not in play, and a hook present. Run() should return 0. Collecting them as a vector of bools keeps the whole picture in a single comparison.